On Windows, the test temp folder helper mishandles non-ASCII names such as Chinese file names or user folders. Its `Path`, `Read` and `Names` go through the native narrow encoding. Names and paths should be UTF-8 in and out, as elsewhere in the project, so tests behave the same on every platform.

Today `TempFolder::Path` joins `m_path` with a plain `std::string` and returns `.string()`. `Read` opens `m_path / name` directly, and `Names` collects `filename().string()`. On POSIX that usually passes bytes through unchanged. On Windows, though, constructing a path from `std::string` and calling `.string()` use the active code page, not UTF-8. A Chinese file name would be mangled or throw, and could disagree with code that writes through UTF-8 conversion. Fragment folders, resource writing and the scratch folder helper are being moved to the shared UTF-8 helpers in `platform/path/Utf8Path.h`, so this class should use `PathFromUtf8` on every name going in and `Utf8FromPath` on everything coming out, rather than `u8path` or `u8string` inline.

Edge cases: the default empty name should still yield the folder path with a trailing separator, so `Path("")` has to keep working through `PathFromUtf8("")`. A test should create a file with a non-ASCII name, then check that `Names()` lists it byte-for-byte and that `Read` returns its contents.